The `studio` command prints a studio file's components as JSON: type, title, placement, settings, chord and links. It cannot show where each component's icon sits in the Connections window. Users who inspect or compare studio layouts from the command line need those positions too. The output should include them when the user passes `--layout`, and stay unchanged otherwise.

Today the `studio` entry in the `commands` table has the usage `[--json] FILE` and dispatches to `RunStudioCommand`. Its help text lists only type, title, placement, settings, chord and links, so icon positions in the Connections window never reach the output. I want them to be opt-in rather than always present. Anyone who already parses the JSON keeps the same shape, and adding a field by default would be noisier than a flag. So the usage becomes `[--json] [--layout] FILE`, and the description says that `--layout` adds each icon's position in the Connections window.

The table entry only advertises the flag. `RunStudioCommand` still needs to parse `--layout` and emit the positions. The other file now declares `FrameOfComponent`, which returns a component's frame or null, so the null case probably needs handling when a component has no frame. A test should check that output without `--layout` is unchanged, and that with it every component carries a position.